When a USB request to the meter fails, the USB layer itself pops up the "USB device disconnected" message box in the middle of the transfer. Code that uses the USB link without a UI has no clean way to stay silent. The command-line tool, the SD-card benchmark and the card file code are examples. The message also appears wherever the failure happens, not where the command decides what to show. The wanted outcome is that a lost link is still reported exactly once per loss, by the command that ran the request. Later failed requests on the dropped handle must not report it again, and reopening the meter must work as before.

Right now Appusb holds a Dialogs reference. When usb_control_msg returns a negative result, MeterRequest calls dialogs_.message with MsgUsbLost and then CloseMeter. That gives one message per loss, because later requests return NoMeterHandle without a transfer. The cost is that every Appusb must be built with a dialog sink, even in headless tools. The sdcard bench wires in ScriptedDialogs just to check afterwards that nothing was shown. Callers also cannot control when the message appears relative to their own messages, such as the card-step messages.

I want Appusb to record the loss instead of showing it. It gets a lost_ flag, which is set only when a handle was actually held and then dropped. A takeStatus call returns Lost or Kept and clears the flag, and a LinkMessage helper turns Lost into the plain MsgUsbLost message. A LoseLink method lets protocol code drop the handle for an unusable reply in the same way. I considered keeping the Dialogs reference and adding a "quiet" switch, but that still ties the transport to the UI. A status that callers take is better because each command can tell it at the right point. The settings command does so after the read and after the write, the CLI live loop after Tick and after the poll, and the card code ahead of its CardMessage.

For the edge cases: a failure while no handle is held must not set lost_, so the guard in LoseLink matters. takeStatus must reset to Kept, so a second look after one loss finds nothing. A successful request before a failure must also leave the status Kept. Every caller that relied on the automatic message now has to call takeStatus itself. That includes the recorder tick path in the window, the CLI, the settings commands and the card steps. Fat32 also loses its dialogs parameter. I'll still need to check the remaining Appusb users for places where a lost link would now go unreported.

In this test file the fixture builds Appusb with only the pause. The failed-request test should check several things. A good request yields no message. A failed one, told through LinkMessage(takeStatus()), yields exactly one MsgUsbLost with AppTitle and drops the handle. A further request makes no transfer and leaves the status Kept. The unplug and recorder tests now assert that takeStatus reports Lost instead of counting dialogs.